A few things go wrong when the line to the dive computer misbehaves or the user acts mid-transfer. When another device keeps sending on the port, the failure reads "garbled answer", which sends the user to check the cable instead of the other sender. When a bank read is cut short and its rest arrives long after the read gave up, that rest must not be taken as the next attempt's answer. On a slow line, a menu, a dialog, a slow handler or a second upload started in the middle of a bank write must wait until the bank has gone out whole. A second upload must be refused as busy.

Today the transfer tests expect a download on a line where another device keeps talking to fail with "garbled answer". That message is misleading. The computer is never asked anything; something else simply never stops sending. The wording the transfer gives for that case should become "the line never falls silent", and the windowServed row for that case has to follow it. The console-level test in the other suite then pairs it with advice about closing the other program or unplugging the other device.

Two behaviours have no test yet. The first is a bank read that arrives in two parts, where the second part comes well after the read has timed out. If the next attempt reads whatever sits in the buffer, it takes stale bytes for its own answer. For this I need the emulator to send the first part of a bank at once and the rest after the next read delay. I am adding that fault as SplitBank, built on an answerAfter helper split out of answerRead.

The test runs at real pauses, with ScaledPauses at 1.0, because the point is the timing against the read's own timeout. It fills readDelays with zeros up to the cut bank and then the long delay. It checks that the download still yields the device image. It also checks that the command log is the first attempt's commands up to and including the cut bank, followed by one whole "gjm". That means exactly one retry, and no attempt accepted the late rest as its answer.

The second behaviour is user input during a bank write. The emulator forgets a half-received command after 100 ms of silence. If the GUI thread is held by a context menu, a modal dialog or a slow slot in the middle of a bank, the bank is probably cut and later resent or lost. The new test makes the line trickle one byte every 5 ms from the bank under test, so a bank takes over a second. It waits until the emulator has received past the middle of that bank, at 3 + 253·bank + 100 bytes, and then queues a click.

I drive four inputs. A right-click on a spin box opens its menu. A button opens a QDialog. A handler sleeps 300 ms. A handler starts a second upload. A SlowUser that holds for 300 ms records how many banks were whole when the request ran. That is three times the emulator's forget window, so any leak would show. The test pins down three things: banks 0, 1 and 2 are each written once, the stored image equals the uploaded one, and the commands are exactly "gjmdingjm". The request also has to be served only after bank + 1 banks are done. For the second upload, the refusal has to read "The dive computer is busy". I still need to check how the transfer code phrases that, since the shared busyRefusal text in the console is longer.

A busy test machine can itself stall the emulator's thread past its forget window, which would fake a silence from the host. The emulator therefore has to stop treating its own long pauses as the host's silence, which is why it restarts sinceLastByte after such a pause. I also need the new includes: the dialog, push button and spin box headers, and the helper header that probably provides SlowUser and queueClick. Input joins Line as a declared metatype so that it can serve as a data column.